The ManagedFailover test, where saves continue on the promoted node with nothing lost or doubled, is flaky on loaded machines. An earlier spontaneous failover can leave the cluster with no synchronous replica, so there is nothing to promote. The test should start only once a sync replica exists.

Right now the test seeds DEVICEALERT rows, opens the TfmDeviceAlert window and drives a managed failover, assuming a standby is ready to take over. On a busy machine the cluster may already have failed over by itself. The old primary is then still rejoining as a replica, so at the moment the test forces its failover there is probably no synchronous standby. The failover then fails or behaves oddly, and that has nothing to do with the save logic being tested.

I'll open a connection with db::Database::open(clusterServer()) and poll pg_stat_replication with QTest::qWaitFor until the count of rows with sync_state = 'sync' is exactly one, giving it up to 60000 ms. If it times out, the assertion fails with "no synchronous replica". I reuse the existing codesIn helper, comparing against QSet<int>{1}. Then I reset the connection so it doesn't linger through the failover. The wait goes after seeding and before the window opens, so seeding still runs against whatever primary is current. The check is narrow and leaves the rest of the test untouched.